The char and char16_t versions of appendRowByPieces each repeat the same row-building loop: row open, each value wrapped in value tags, then row close. The two copies can drift apart. I want one shared definition of the row layout, with each caller supplying only how a value gets escaped.

Right now both appendRowByPieces overloads do the same thing. Each appends ROW_OPEN. Then for every index below count it appends VALUE_OPEN, calls appendEscaped on the value if it is non-null, and appends VALUE_CLOSE. Finally it appends ROW_CLOSE. The only real difference is which appendEscaped overload runs. The char16_t overload converts the text first. The char overload goes straight through substituteEntries. I will put one template into the shared header, next to escapingTraced and the putValue-style row writer. It will take the character type and a callable appendValue(buffer, value). The header already passes per-value callbacks to row writers, so this matches that style, and it is cleaner than a macro or an overload set keyed on the character type.

Both existing overloads stay, with the same signatures. Each becomes a one-line forwarder that passes a lambda calling its own appendEscaped, so callers do not change. The template takes Char**, so the char** and char16_t** arrays bind without conversion. Null values must still produce an empty VALUE_OPEN/VALUE_CLOSE pair, and count 0 must still give just the row tags. Tests should check the exact output bytes for both character widths, including a row with a null value and an empty row, and confirm they match what each overload produced before the refactor.